The write-all loop and the replace-a-file-by-writing-a-temporary-and-renaming code live privately inside the report queue. Other parts of the program that save small files or talk over pipes need the same behaviour, and today each would have to copy it. There is also no shared rule for a folder that must be private to this user. I want these helpers moved into the shared file plumbing, with a private-folder check that refuses or tightens a folder others can reach, and with tests for pipes, planted links and failed renames.

Today the report queue carries its own `escrever_tudo`, which loops over `write`, retries on EINTR and takes short writes. Its `limitar` builds the whole text and then does the replacement by hand. It unlinks `arquivo` + ".novo", opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, writes, fsyncs, closes and renames, and unlinks the temporary file on failure. Its `ler_tudo` only wraps `ler_arquivo_comum` on a path. None of this can be reached from the file module, and the rename is never made durable, because the folder is not synced afterwards.

I am moving all of it into the file module. `escrever_tudo` gets a string_view overload and a byte-span overload. A descriptor-based `ler_tudo` takes an optional `limite` and returns `grande_demais` once more than `limite` bytes have arrived. `substituir_atomicamente` is the old body of `limitar`, plus `sincronizar_pasta` on the parent folder, or on "." when the path has no parent. `limitar` then just calls it. I keep the folder fsync best-effort and unreported, because the rename has already happened and failing at that point would describe a state that is not the real one. Since these calls now matter to more callers, I am marking the error-returning ones, and `Descritor::fechar`, `[[nodiscard]]`. The tests therefore have to check what `fechar` returns.

For private folders I want one predicate, `eh_privado`: owned by the effective uid, with no group or other bits set. `exigir_pasta_privada` creates the folder at 0700 if it is missing, and an existing one (EEXIST) is fine. It then uses `lstat` rather than `stat`, so a link put in place of the folder is refused and never followed. A non-directory or a folder owned by someone else is `pasta_alheia` every time. A folder of ours that is only too open gets refused or chmod'ed to 0700, depending on `SePastaAberta`. I am not repairing folders we don't own, and I am not following links to see whether the target would pass, because that is the class of surprise the check exists to prevent. The new enum value needs a message in the category, "nao e uma pasta privada deste usuario".

I also have to consider some edge cases. With a limit of 10 and 11 bytes in the pipe, `ler_tudo` must fail rather than truncate. Writing to fd -1 must report bad_file_descriptor. Renaming over a non-empty directory fails, and then the directory has to stay and no ".novo" may be left behind. A missing parent folder reports no_such_file_or_directory, both from the replacement and from the folder check. For "another user's folder", a test running as root can chown a folder to 65534. A non-root run can use "/", which root owns. There mkdir gets EEXIST and the ownership check rejects it.

The tests should pin down the following. A 1 MiB write through a pipe, read by a second thread, comes back whole; that is more than a pipe usually holds, so the writer has to wait while the reader drains it. The replacement writes the new text at mode 0600. A symlink planted at the temporary name is removed, not written through, and its target keeps "intocado".

For the folder check, the tests cover mode 0700 on creation, success when it runs again, and a table of cases. Folders at 0770, 0777 and 0755 are refused with their mode unchanged and become 0700 under `fechar`. A link to a private folder, a plain file and a foreign folder are refused under both policies and left as they were.